Every blend and mask routine is built twice, once for full opacity and once for any other opacity, and that roughly doubles their code even in builds optimized for size, where the space matters more than the speed. Size-optimized builds should keep a single loop per routine, with output byte-for-byte identical to the speed build at every opacity, including full opacity and full coverage. While there, blending an ARGB8565 source onto a 16-bit destination should stop converting each pixel to 32-bit ARGB only to take it apart again.

Today `blend` and `mask` check `job.alpha == 255` and pick `blendRows<..., false>` or `maskRows<..., false>`, which skip the multiplication by the opacity. Otherwise they pick the `true` instantiation. Both are always compiled, so every source and destination pair carries two loops. The full-opacity loop is just a faster path. If the general loop gives the same bytes at alpha 255, a size build can drop the fast one. I'll gate the dispatch on a constexpr that is false under `__OPTIMIZE_SIZE__`. Because the condition is constant, the call to the `false` instantiation is dead code in that build and can be left out by the optimizer. An `#if` around each call would also work, but the flag keeps both branches compiled and type-checked in every build.

The catch is that the general loop must really match at full opacity. In `maskRows` the scaled branch computes `sa = mulAlpha257(m, colour.alpha257)` and calls `overPixel` whenever `sa` is nonzero. The unscaled branch stores `colour.stored` directly when `m == 255`. So with an opaque colour and full coverage, the scaled loop goes through `overPixel` and not the plain store. That may or may not give the same bytes, and either way it does more work. I'll merge the branches: compute `sa` (scaled or not), store when `sa == 255`, skip when it is 0, and blend otherwise. The unscaled loop behaves as before. The scaled loop now takes the same shortcut whenever the product reaches 255, which should only happen for an opaque colour. I'll update the comment above `maskRows` to cover the rounds-to-nothing skip and what kScaled means.

On the blend side, `sourceAlpha<Source, true>` multiplies the source alpha by `opacity257`. At opacity 255 this relies on `mulAlpha257` returning its input unchanged. That is probably the point of the 257 scaling, but I'll confirm it, because the size build leans on it for every pixel. After that, `blendPixel` takes the same `sa == 255` shortcuts in both instantiations.

Separately, `blendPixel` for 2-byte destinations builds the weighted source through `Source::argb`. For `Argb8565Source` that widens the 565 word to 8888 and then extracts red/blue and green again. I'll give each source a `weighted` helper. The 8888 source keeps today's arithmetic. The 8565 source works from `redBlue565` and `green565` on the raw word, which skips the round trip. I'll also add an `alpha` accessor so `sourceAlpha` stops branching on `kBytes`. The 4-byte destination path will call `weighted` too. Whether an 8565 source ever reaches it, and whether 565-widened lanes fit `overOpaque8888` there, still needs a look before I rely on it. `Rgb565Source` probably needs neither helper if it is only used where alpha does not matter, but I'll check every instantiation compiles.

Edge cases to keep in mind: mask coverage 0 still returns early. A translucent colour times small coverage rounding to 0 is still skipped. Coverage 255 with a translucent colour must still blend, not store. `blendByThumb2` and the mask fast path before the dispatch are unchanged, and they have to agree with whichever loop runs.

Tests should run each blend and mask with `job.alpha == 255` through both instantiations and compare the outputs byte for byte. They should cover full coverage, zero coverage, partial coverage, and a translucent colour whose product rounds to zero. Another test should pin the exact output of an ARGB8565 source blended onto 565 and 8888 destinations against expected reference values. A size-optimized build of the test suite is what actually checks the single-loop path.